The link store keeps each link as one record, so the hot paths that walk the store or touch a single field pull the other fields of that link into cache with it. The store should instead lay out each field in its own array, and reading or writing one field of one link should be a single indexed access. The matching operations, the interpreter loop and the diagnostic text must keep the same behaviour while the storage changes under them, and must still compile. Performance in the tight loops is why this matters.

The matching operations in this file, such as matchSymbol, opMatchCharsLeft, opMatchCharsRight and matchSameSymbol, bind `const Link&` to `m.store[x]` and then compare tag and info against the image or against an earlier recorded element. That works only because the store's operator[] hands back a reference into one contiguous array of Link. Once the store holds separate next, prev, info and tag arrays, no Link object sits in memory to point at. The const operator[] returns a Link by value, and the non-const one returns a small proxy, LinkStore::Ref, that holds references to the four fields and converts to Link.

In these matchers the simplest fix is to take a `const Link` copy. The store is non-const here, so `m.store[x]` produces a Ref, and the copy goes through its conversion. A const reference would also bind to a temporary Link, since lifetime extension covers it. I still want a plain value: it says what happens and fits the pattern used at the other call sites. Each copy reads all four fields where only tag and info are needed. Per-field accessors would avoid that, but these matchers run cold compared with the decoded loop, so I keep them readable. The copies are taken after takeLeft or takeRight and before the stores written later in these functions, so they hold the same values the references would have seen at the compare.

Beyond this file, callText, opRestrictClass, the decoded interpreter, the builders and LinkStore::create need the same treatment, and the removal of data() needs a look wherever it is still used. Tests should check that symbol, character and same-symbol matches from the left and the right still succeed and fail as before. The matched link numbers must still be recorded in elements.